The ticket detail window (A31_TICKET) has no shared place to learn which ticket to show, and the terminal keeps no record of the last ticket issued to the desk. Other windows need to open the detail window on a chosen ticket and read back the last issued number.

TerminalState already carries per-terminal context shared between windows: the agency and desk in WUsuario, the sale screen geometry, and message state. It holds nothing about tickets. So a window that wants to open the detail view has no agreed place to put the date, ticket number and desk to show. The duplication window also has nowhere to leave the ticket it looked up. I am adding a WTicket number and a small selection struct, WDetalle, holding the date as a yyyymmdd string, the ticket number and the desk.

I keep these in the shared state rather than passing arguments to the detail window. That fits how the other shared values here are read. The opener writes WDetalle first, and the detail window reads it. One edge case: an opener that knows no desk leaves caja at its previous value instead of clearing it, so the field must not be zeroed on every opening. Each opener and the detail window still need wiring, which I still need to check. A test should confirm that when the opener sets only the date and ticket, the desk from the previous opening is kept.